Whole-image commands such as mirroring compute their result from the current picture. While a pasted object is still floating, that result misses the object, because the object is merged into the picture only afterwards. The command should transform the picture with the floating object already merged in, as resize does.

Today resizePic gets the order right. It calls commitPendingObject first, then scales m_image into a white RGB32 canvas with smooth painting, and hands the result to replaceImage. A command that builds its result outside the document, such as a mirror, cannot get that order. It reads image() while the paste still floats, so whatever merge comes later comes too late for it. Telling every caller to call commitPendingObject first would work, but it is easy to forget. I would rather have the document take a function from image to image. It merges the pending object, then applies the function to m_image, then passes the result to replaceImage. resizePic becomes a lambda on top of this and keeps removing the selection and emitting viewReset afterwards.

The header needs <functional> and a short comment saying why the function form exists. Existing transform callers probably should move to it, and that still needs a look. For tests, I would add a row to the table of whole-image commands so the new entry point is checked to merge the pending object like the others. A second test would mirror a white image that has a floating paste. It should check that the pasted pixel ends up flipped, and that one undo lands on the merged, unflipped state, which shows the merge is a history state of its own.